The job code has places where it needs to tell the user something that the localized text table has no entry for. Today it has no message when a backup name cannot be used as a folder name, such as "." or "..", or a name with path separators, reserved punctuation or control characters. It also cannot name a track skipped during backup together with the reason, or report that a restore failed. For an update, it cannot say that the old backup folder could not be moved aside, or that files not belonging to the old backup were left in place. Each of these needs English, French and Chinese text so that users get a clear, localized message instead of silence or a raw error.

The text table is a constexpr array of rows, each a key followed by English, French and Chinese strings, and some of them have printf-style %s placeholders. The restore thread declares its job texts with "RestoreFailed" as the failure key, and no row by that name exists yet. Presumably a lookup on that key would come back empty or with the bare key. The name check for backups, the per-track skip with a reason, and the two outcomes of an update that moves the old folder aside all need wording as well. I'd rather add rows here than put English literals in the jobs, because the table is where every user-facing string lives.

I'm placing the new rows next to the existing Restore and Upgrade rows, with a short comment saying they were not in the original set. The placeholder counts have to match across all three languages. BackupTrackSkipped takes two %s: the track name and then the reason. UpdateMoveAsideFailed also takes two: the target path and then the error text. BackupNameInvalid and UpdateOldFolderKept take one each, and RestoreFailed takes none. The quotes in BackupNameInvalid need escaping, and so do the backslash and the double quote in the character list. The long strings are split with adjacent literals so they stay within the line width.

A test should check that every key in this group resolves in every language. It should also check that each translation has the same number of %s as its English text, because a mismatch would break formatting at runtime. The CLI tests should probably check that an invalid backup name produces the English message and exits with an error. Whatever code raises these messages still needs to be checked against the exact key spellings.